The docview sources, the prompts header and the test helpers do not follow the project's formatting conventions. Brace placement, indentation width, enum layout and include order differ from file to file. These sources should be brought into line with the project style so that later diffs show only real changes.

In this test helper file, the prompt stub overrides AskOpenFileName and AskSaveFileName as one-line bodies. The include of app/docview/CPrompts.h sits between CProbexApp.h and CStatusBar.h, which breaks alphabetical order. Other docview files use two-space indents and opening braces on the same line as the function. The enums in the prompts header are single-line. The rest of the project seems to use four-space indents, function braces on their own line, one statement per line after if or case, and sorted includes.

The plan is to reformat only, with no change in behaviour. That means sorting the includes, splitting the function bodies onto separate lines, and wrapping long calls such as the CWindowClassRegistry Create call. A tool-driven pass probably fits the surrounding code better than editing by hand. The main risk is accidentally changing logic while moving lines, so the existing tests should still build and pass without any edits. The stub should still return Yes for YesNo and YesNoCancel, Ok for the other buttons, and an empty optional from both file dialogs.